Rendered sides play every track at whatever level it was mastered, so a quiet folk album follows a loud rock track and the listener keeps reaching for the volume. I'd like the render to bring each track, or each album taken as a whole, to one common loudness. It must never raise a track so far that its peaks clip, and silent material must be left alone. Setting record levels on the deck also needs the loudest part of the program found, not its average. This matters because a tape side is recorded once at one level setting.

The side program code today builds the list of segments and checks whether a side fits (`exceedsSide`), but it knows nothing about loudness. The renderer needs a gain per segment, and the arithmetic behind that gain belongs in the core, where it can be tested without opening audio or running libebur128. So I'm adding three pure functions next to `exceedsSide`: a gain from integrated loudness and true peak, a combined loudness for tracks played in a row, and the start of the loudest run of fixed-length blocks. The measuring itself stays in the audio layer.

I'm defining the gain as target minus measured loudness, capped at the ceiling minus the true peak. Taking the minimum is the whole point. A cap on the wrong side, or a sign the wrong way round, either clips a track or leaves a quiet one quiet, so the test cases sit on both sides of the cap. A quiet track with room gains fully. A loud track is turned down. A quiet track with a high peak is held by the ceiling. A track already over the ceiling is cut further than the target alone would ask. The expected values imply a target of about -16 LUFS and a ceiling of about -1 dBTP. Silence reports -inf loudness and must give exactly 0 dB. A -inf peak must not cap anything.

Album loudness can't just average the LUFS figures of the tracks. It has to average their power, weighted by frames, and then convert back. A silent track adds length but no power, so one -20 track plus an equally long silent one comes to -20 minus 10·log10(2). The test also checks an unequal mix against the explicit power formula. An empty list, or one with no power, returns -inf, which feeds straight back into the gain as "leave it alone".

For the loudest stretch I'm using a running power sum rather than recomputing every window. That turns many-minute programs of short blocks into linear work, and I recompute the sum from scratch every 1024 steps so rounding can't drift. A tie has to keep the first window. Exact equality is fragile after the add-and-subtract, so a later window replaces the best only when it beats it by a relative 1e-12. The tests pin down a loud tail, a single loud block losing to two fairly loud ones, an exact tie, a list shorter than the stretch (start 0), and -inf blocks counting as zero power so a lone -40 block wins. The data-driven test needs `std::vector<double>` as a column type, and `<cmath>` for `log10` and `isinf` in the test file.